Knowledge of the Fermat primes is copied across the code. The five values, the exponent n with p = 2^n + 1, the last tree node and the "not a Fermat prime" error text are each written out separately. They should come from one shared place, so that every module agrees on them and reports a non-Fermat prime the same way.

Today the exact-periods code has its own FermatExponent. It loops over n in {1, 2, 4, 8, 16} and returns n when p equals 2^n + 1, else 0. GuardBits uses it and throws an invalid_argument that it builds by hand from std::to_string(p). The chain evaluator keeps a separate IsFermatPrime and its own error message. The fuzzer and the benchmarks hard-code 65537 or the list {3, 5, 17, 257, 65537}. A shared period_tree.hpp now offers IsFermatPrime, DeepestLevel, LastNode, NotFermatPrime, kFermatPrimes and kPrime.

I want FermatExponent to reduce to IsFermatPrime(p) ? DeepestLevel(p) + 1 : 0. That matches if DeepestLevel(p) is n - 1, and I still need to check this in the header. The benchmark's kDeepest = 15 for 65537 suggests that it holds. I keep FermatExponent as a thin local name rather than inlining it, because SplitFor and the other callers want n, not a depth. GuardBits should then throw with NotFermatPrime(p), the same text the chain side gives. A test should check that n is 1, 2, 4, 8 and 16 for the five primes, that n is 0 for 0, 1, 2, 4, 9 and 65539, and that both modules throw with the NotFermatPrime text for a non-Fermat prime.